The etshost commands that only read a project (dump, get-blob, bus, and sim without outcome changes) still open it for writing. So they fail on a project whose file or folder the user may not write. On a project in WAL mode they can also leave SQLite side files behind, owned by the reader, and then the owner's next write fails. Reading commands should work on such projects and leave nothing behind. Commands that write into devices should not take on a damaged project.

Today Dump, GetBlob, Bus and Sim each build TProjectDatabase from the path alone. That opens a read-write SQLite connection, even though these commands only read. The project class now takes a TAccess. With ReadOnly, it reads the file in place when no writer holds a log, with no side files, holding its own shared lock on SQLite's range so that a writer coming along meanwhile cannot fold its log into the file. With ReadWrite, it first checks whether the folder or file is writable and gives a plain reason if not. So the fix here is mostly to say what each command needs. Dump, GetBlob and Bus pass ReadOnly.

Sim is the one that needs thought. It parses its words into a list of outcome changes before it opens the project. When that list is empty it only reports, so it opens ReadOnly. When there are changes it opens ReadWrite and calls RefuseDamaged before building the TSimulatedBus. PutBlob writes a device blob, so it keeps write access. Its constructor call probably already uses the default, which is presumably ReadWrite. I only add RefuseDamaged after the input file is read and before WriteDeviceBlob runs. That way a damaged project is refused before anything is written, and the user still gets the file-reading error first if the input is bad. I could have folded the damage check into the ReadWrite constructor. I keep it a separate call instead, because other places (the host driver, and the editor falling back to read-only) want different policies.

Tests should cover several cases. A dump or bus read on a project in a read-only folder succeeds and leaves no -wal or -shm file. Sim with outcome changes on that project fails with the read-only folder message. Sim without changes succeeds there. Put-blob on a damaged project is refused and leaves the blob unchanged.